When a save in place cannot make a backup because every candidate state folder lies in another user's tree, for example root running with HOME pointing at a user's home, the error only says that no home folder of the user's own is known. It should name the folder that was refused and say that it belongs to another user. When no candidate exists at all, it should say plainly that no home folder is known.

Today `state_home` tries `XDG_STATE_HOME` if it is absolute and in the caller's own tree. It then tries `$HOME/.local/state` and the password-database home from `own_home()` plus `/.local/state`, and returns the first that passes `in_own_tree`. It returns only a string, so `open_backup_folder` cannot tell "nothing was named" from "something was named but refused". It therefore prints one vague message for both. The initializer list also calls `own_home()` on every call that gets past `XDG_STATE_HOME`, even when `HOME` already gave a usable base. I want to walk the three candidates in order, skip any that is not absolute, and return the first owned one. The first refused one goes into an out-parameter, and `open_backup_folder` builds either "<path> lies in another user's folder" or "no home folder is known" from it. A small helper that turns a home into its state base, or into empty when the home is not absolute, keeps the loop short. Building candidates inside the loop also means `own_home()` is reached only when the first two fail.

Edge cases: an unset or empty HOME or XDG must be skipped, not refused. Indexing `[0]` on an empty std::string yields the terminator, so the absolute-path check covers that. A test should set root's own home to the user's home, clear XDG, and point HOME there. It should check that the save fails with the refused path named in the error, that the file keeps its old text, and that nothing is created in the user's home.